When no folder of zmb's own sounds has the requested sound, the window stays silent, even though the desktop's sound theme often has a fitting one. zmb should fall back to the desktop's chosen sound theme, following freedesktop rules, and its usage text should explain that search and name the theme currently in use.

Today SoundLocation::soundFile looks for NAME.wav in each folder from SoundLocation::folders and, when none has it, returns the path in the program's own folder, which leaves the window silent. The fallback belongs there: only after all of zmb's own folders miss, ask the theme lookup, and keep the silent path when the theme lacks the sound or switches it off. Putting the theme after zmb's folders keeps a user's or packager's own a.wav in charge. The theme search has several parts: the chosen theme (GNOME's theme-name setting), stereo folders only, .oga before .ogg before .wav, inherited themes with a guard against cycles, "freedesktop" last, dashed names shortened to their prefixes, and SOUND.disabled meaning silence.

printUsage already lists the folders, so it should describe this fallback too and show the current theme via SoundTheme::chosenTheme(). That means the folder paragraph ends with a single newline, the theme paragraph follows, and the exit-status text moves into its own printf. Tests should cover a shortened name, an inherited theme, freedesktop, a disabled sound, a cycle, a 5.1 folder that is skipped, and zmb's own file winning.